The find-detail UI test builds its own screen environment by hand in init(): a preferences store seeded with language and theme, an app context, scripted file dialogs, a page stack with a placeholder home, a message bar, window sizing and exposure, and a matching teardown. Other screen tests need the same setup, so this boilerplate is repeated and can drift between test files. The test should get this environment from the shared test support used for screen tests, keeping the same 1280×800 light-theme window, scripted dialogs and page stack, with the test's behaviour unchanged.

Today init() creates a MemoryPreferencesStore, inserts "language" = "en" and "theme" = "light", builds an AppContext over it, installs a ScriptedFileDialogs (keeping a raw pointer in dialogs_), creates a PageStack with a bare QWidget as home, resizes it to 1280×800, attaches a MessageBar, registers bar and stack with the context, shows the stack and waits for it to be exposed. The three objects are held in unique_ptrs, and cleanup() first waits on QThreadPool::globalInstance() so that an add still running cannot write into the next case's catalogue, then tears down stack, context and store in that order. None of this is specific to find detail.

I want to move the test onto the shared ScreenHost helper, configured through its Options with size {1280, 800}, theme "light", scriptedDialogs and pageStack enabled. The test keeps store_, context_, stack_, dialogs_ and bar_ as non-owning pointers fetched from the host, so the rest of the file hardly moves; apart from the member declarations, the include and cleanup(), the one visible edit outside init is in open(), where FindDetailDesktopScreen now takes context_ directly instead of context_.get(). The tile server wiring stays in the test, because it depends on this fixture's TileServer address, and the database clearing and result reset stay as they are. QVERIFY wraps host_->show(), so I am assuming show() returns whether the window got exposed; that needs checking.

The option I considered was to keep the owning unique_ptrs and only factor the bar and stack setup into a local helper. That would still leave every screen test repeating store seeding and teardown ordering, which is the duplication I want gone. Letting the host own everything and handing out raw pointers is simpler, as long as the host stays alive for the whole case.

The delicate part is teardown. cleanup() shrinks to host_.reset(), so the thread-pool wait has to happen inside ScreenHost's destruction, before context and store go away, or a background photo add could land in the next case. I still need to look at ScreenHost's destructor and, if it does not wait, add that there rather than keep it here. I also need to check that the host seeds the language to "en" as the old code did, since the Options only name the theme, and that the host's destruction order matches stack, then context, then store. The include switches from memory_preferences_store.h to screen_host.h. I should confirm that screen_host.h brings in MemoryPreferencesStore, since the store_ member still uses that type.

No new test is needed. The existing cases are the check: they should pass unchanged, including the ones that drive scripted dialogs and read the message bar. Running the whole suite twice in a row would show whether leftover background work leaks between cases now that the wait lives in the host.